The equivalence tests between the fast calibration objective and the straightforward model check less than they seem to. After a sample is replaced, only the residuals are compared, and only at a point different from the one evaluated just before, so stale state tied to the last evaluated parameters could slip through, and the Jacobian is never checked after a replacement. The correlation rows in the report are compared against the calibration's own objective, so they agree by construction. The tests should catch these cases by comparing against the straightforward model every time.

The first test builds a fast objective and a plain one from the same noisy registration sequence and, in every residual mode, runs six trials. Trial 0 uses the initial parameters and trials 1 to 5 add normal steps to the first 12 parameters. Each trial compares `Error` bit for bit and the finite-difference Jacobians with `memcmp`. After the loop, sample 2 is replaced in both objectives and only `Error` is compared, at the initial parameters. The last evaluation before that was at a perturbed point, so the replacement check never runs at the point the objective has just seen.

That gap matters. If the fast objective keeps anything tied to the last evaluated parameters, a replaced sample followed by a call at the same point is exactly where stale results would show. Changing the point hides it. And because the Jacobian is not compared after the replacement, a derivative path that misses the new sample would pass. So I am folding the replacement into the trial loop. It grows to eight trials. Trials 1 to 5 stay perturbed. Trial 6 evaluates at the initial parameters. Trial 7 stays at those same parameters, replaces sample 2 with sample 4's input and sample 2's response in both objectives, and then runs both the residual and the Jacobian comparisons. That pins down "a sample replaced after evaluations at this very point" for residuals and derivatives in every mode. It also removes the separate block after the loop, which would otherwise be redundant.

One edge to watch: the perturbation is now guarded by `trial > 0 && trial < 6` inside the loop condition. This keeps the random number draw count the same for trials 1 to 5, so those points do not shift, and it leaves trials 6 and 7 on the initial parameters. I am also rewording the test comment to say the finite-difference Jacobian is checked against the base's differences of the plain residuals, because that is what the comparison really is.

In the run-and-report test, the expected correlation rows come from `calibration.GetObjective()->GetCorrelation(...)`. That asks the same fast objective that produced the report, so the test cannot fail if the fast correlation is wrong. I am switching it to `plain.GetCorrelation` at the calibration's solution with the same 1e-8 step. The report then has to match the straightforward model's correlation text exactly. I still need to confirm that `plain` is set up with the same samples and mode as the calibration there, so that the comparison is meaningful and not spuriously failing.

Nothing else in this file needs to change. The benchmark's new profiling option for exact derivatives and its comparison of parameter estimates are separate, and they do not affect these tests.